The edit test where another program replaces the library file fails on Windows. It moves its temporary file over the existing lib.xml, and that move does not replace an existing file there. The test should pass on Windows as it does elsewhere, so the Windows build can be tested.

The test AFileAnotherProgramWroteIsShownAnewUnlessChangedHereToo imitates another program. It writes theirs.tmp and then calls std::rename to move it over lib.xml, asserting a zero result. On POSIX, rename replaces the target. On Windows, the C runtime's rename fails when the destination exists, so the assertion trips before the behaviour under test is reached. Deleting lib.xml first would get past that, but it opens a moment where the file is missing, and a watcher could see that as a deletion rather than a rewrite. std::filesystem::rename is specified to replace an existing regular file on every platform, so I switch to it and include <filesystem>.

I use the error_code overload so the test fails through ASSERT_FALSE and prints error.message(), instead of throwing out of the test body. NativePath returns what c_str() was called on before, probably a std::string, and that converts to a path. It is worth a check that non-ASCII temp folders still convert correctly on Windows. The assertion itself should fail only if the replace fails.